Marker text with spaces at its start or end can't be seen in the rules editor, so users can't tell those spaces are there and may lose or add them by mistake. Edge spaces should show visibly, type back in exactly, and every marker should still round-trip.

The editing form of a marker already makes line ends and tabs visible as backslash escapes and doubles a real backslash, and reading it back treats a backslash before any other character as itself. Spaces, though, pass through untouched. A space inside a marker like "a b" reads fine, but spaces at either end vanish visually in a text field, and probably get trimmed or miscounted when users edit. I want leading and trailing spaces to show as \s while inner spaces stay plain. Escaping every space would be more uniform, but it would clutter ordinary markers for no gain.

Adding \s means a literal backslash followed by s must now be written as \\s, or it would not come back exactly. On the way in, marker_from_editing should accept \s anywhere, not just at the ends, because people type it by hand. A plain trailing space they type should also be kept. The tests need to pin down " a b  ", a literal "\s", a hand-typed "a\sb ", and confirm that "\d\" still comes back as itself.